Drain leaks its scratch buffer whenever a read on the stream throws. The buffer is released only at the end of the normal path, so any exception thrown mid-loop loses the allocation. Drain should release its scratch memory on every exit, including exceptions, and its return value and read behaviour should stay the same.

Drain sizes a scratch area as capacity, which is the granularity-rounded block times the stream's expansion, each falling back to 1 when zero. It allocates that with new[] and loops pulling blocks into it until the limit is reached or the stream's known length is exhausted. For a stream of unknown length it stops early once the total passes half the limit. The delete[] comes only after the loop, so if a read inside the loop throws, the memory is never freed.

I'll have a std::vector own the bytes and keep the raw pointer taken from data(), so the loop body stays exactly as it is. That also lets me drop the manual delete[]. A unique_ptr<uint8_t[]> would work too, but vector is simpler and already gives a contiguous buffer. It value-initialises the bytes, which costs a zeroing pass but can't change what is read or returned. capacity is never zero, so data() is always valid. The change needs the vector header. A test should use a stream that throws partway through and check under a leak checker that nothing is lost. It should also confirm that the totals for finite and unknown-length streams are unchanged.